Tests that read a control's layout state are repetitive and fragile. Each one pulls the typed state out of `peek()` with `std::get<...>`, and each hard-codes 15 as the twips-per-pixel ratio. I want these tests to read the state directly and to use the project's named twips-per-pixel unit, so they stay correct and readable if either of those changes.

Right now the caption-fit test calls `std::get<LabelState>(label->peek())` to reach the label's caption and bounds. It then divides `bounds.width` and `bounds.height` by a literal 15 to get pixels before comparing them with the font metrics. Other tests repeat both habits: the picture `device_size` helper does the same `std::get<PictureState>`, and the drawing-order test computes `(left + 375) / 15`. If a control's variant ever held the wrong alternative, `std::get` would throw at run time, and the 15 repeats a conversion the layout code already owns. I'll use a typed `peek_state()` accessor on the control and the shared `kTwipsPerPixel` constant, which the drawing-order test gets by including `runtime/layout_units.hpp`.

The drawing-order test keeps its 375 offset as it is. This cleanup should not change any numbers. The caption-fit assertions still check both `horizontalAdvance` against width and `height()` against height, with the `static_cast<int>` truncation left alone. This test file probably needs that same include too, so I'll check that it compiles.